On X11, the plugin item window sometimes ignores the request to stay on top and off the task bars. This happens when the window manager has not finished taking the window on when those states are asked for. The window should keep those states reliably from the moment it is mapped.

Today the placement code asks the window manager to keep the window on top and off the task bars through keep_on_top_off_task_bars. If the window manager is still managing the new window when that request arrives, it drops it, and nothing asks again. The clear signal that the window manager has taken the window on is that it sets WM_STATE on the window. So I add tells_window_state_set next to tells_showing_desktop_changed. It takes the same shape: it checks for a property notify on our window, for the wm_state atom, and for a new value rather than a deletion. I have the widget's nativeEvent watch for that event and repeat the request. Waiting for the first map is not enough, because the window manager may reparent or map the window before it is ready.

WM_STATE also changes on minimize and on withdraw. So I defer the request with a zero-delay timer and only re-request while the widget isVisible. That way, letting the window go does not trigger a request for a hidden window. Asking again on every state set is harmless, because the hints are idempotent. The check has to bail out when the event is not a property notify or when we are not connected, and nativeEvent has to hand the event on to QWidget. A test should pin down four things: a PROPERTY_NEW_VALUE on wm_state for our window matches, while a deletion, another atom, or another window does not.